A few test tables are hard to read. In places, a one-statement lambda is spread over several lines, and some string lists are split oddly by the formatter. I want those cases written compactly, one line where they fit, so the tables read as a plain list of inputs and expected results. Test behaviour must stay exactly the same.

In the RomFolder table of refused files, the manifest.json parse-error case truncates the file with two separate pop_back calls. That makes the lambda long enough that the formatter breaks it across six lines, while every neighbouring case sits on one or two. Resizing to the size minus two does the same thing, dropping the last two bytes. With that, the whole case fits on one line and still expects "manifest.json: parse error at line". Like the two pops, the resize assumes the file has at least two bytes, which the sample manifest does.

The same cleanup goes into the text packer test. There I factor the repeated putText calls into a small helper that returns a lambda. A capturing lambda cannot become a plain function pointer, so the change member of that Case struct becomes a std::function, which means including <functional>. The non-ASCII file-name loop also stops relying on adjacent literal concatenation. The tests themselves must still pass and cover the same cases.